Repainting a row that shows a user's one-line text re-shapes and re-elides that text every time, even when only the hover, a fade or a neighbouring widget changed. With a long room topic in the space title, each such repaint does the full layout work again. Rows should redo that work only when the text, font, width or direction actually changes. Tests should be able to count how often it happens.

Today `paintLine` takes the text, runs `TextBudget::line`, elides it against the box width and builds the line's `QTextOption` on every call, then draws it. Callers like the space title group call it from `paintEvent`, so a colour-only repaint pays for shaping and eliding each time. I'm adding a small per-caller cache, `ShapedLine`, that keeps the source text, font, width and `interfaceRtl`, along with the elided result and the option. It recomputes only when one of those differs. The colour is left out of the key on purpose, because hover and fade change it while the layout stays the same. I'm choosing a cache object the caller owns over a global cache keyed by string, because it needs no eviction and each row keeps its own line.

Comparing a megabyte topic with `==` on every paint would undo the gain. So I check first whether the data pointer and size match, which they will when the same `QString` is passed back, and fall back to a full comparison only otherwise. `m_valid` covers the first paint, since `m_width` starts at -1. The painter has to be saved and restored around the font and pen changes, like `paintLine` does. A relaxed atomic counter, exposed as `layouts()`, lets a test repaint with different colours and assert the count holds, then change the width or the text and assert it goes up by one.